The C++ sources are hand-formatted, and it shows. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary. Long expressions wrap at different widths and break at different points. Short functions are sometimes kept on one line and sometimes not.

I want the whole codebase to follow one consistent, mechanically enforceable style. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In this report file, the `kPass`, `kFail` and `kNone` constants carry their glyph comments three spaces after the code. The namespace closers read `} // namespace` with a single space. The long `snprintf` call in `Report` wraps its arguments at a narrow width, one group per line, and the "cells (wall time…" heading breaks before the `std::to_string(marginMs)` term. Other files have the same drift. There are one-line `MakeFifo` and `Error` bodies, operators dangling at different indents, and a `default:` case split over two lines.

Fixing these by hand would only drift again. Instead I'll run the formatter over every source. It sets two spaces before trailing comments, a wider column limit, binary operators leading the continuation line, and braces on their own lines for function bodies. The few places where the result looks odd, such as the brace-initialised findings now spread one field per line, I accept rather than hand-tune, so the formatter stays the single authority.

Nothing semantic may move. In `Report`, the `snprintf` format string and its argument order have to stay identical; only the line breaks change. Concatenated string pieces must keep their exact text, including the split literal in the open-failure message. The ✓ ✗ – escapes stay byte-for-byte. Existing tests should pass untouched, since output text is unchanged. Afterwards, a dry run of the formatter should report nothing, and it is probably worth wiring that check into CI so the style holds.